The station needs a "Generate PDF" report that writes a PDF beside copies of its open logs. The report must follow the same naming and path rules as the logs: the names come from the profile and serial number, and two spellings of one file must count as the same file.

Right now the path rules live inside the station code. log_base_name() checks profile_name and serial_number with is_valid_filename_part(). It joins them into the log directory and returns empty if the result escapes that directory. In teststation.cpp, an anonymous-namespace comparable_path() cleans an absolute path so that one open log reached by two spellings is still seen as in use. The PDF report goes in its own file, teststation_report.cpp, with on_pbGeneratePDF_clicked and copy_log_to_pdf_directory. It needs both rules for a PDF directory and for the log copies. Copying the logic there would let the two drift apart.

So I am moving both into the settings filename helpers, as file_base_name(directory, profile, serial) and a public comparable_path(). log_base_name() becomes a single call, and teststation.cpp includes settings/filenames.h and drops its local copy. Tests should pin down a few cases. A part with a forbidden character, or a leading or trailing dot or space, gives an empty base. A result outside the directory also gives an empty base. Paths spelled differently through "." or ".." should compare equal.